Adding a text to a string list gets slow once the list holds thousands of folder names. Every add compares the new text with each string already stored, so a recorder with many folders spends quadratic time building its lists. The lookup should be fast, but nothing else may change. Every add must return the same offset the plain walk gives, including for repeats and the empty string, and the bytes in the list must be identical. It must keep working when several lists are in use, and running short of memory must never change an offset.

Today StringDBAdd looks for the text by stepping through the list from start to end, one null-terminated string at a time. It returns the offset of the first match, or appends the text and its terminator when there is none. A refused growth adds nothing and gives 0. That walk is the whole cost: each add is linear in the list size, so filling a list with thousands of folders is quadratic. The catalogue text pool behind AddTextToVXDB has the same shape and gets the same treatment, with its own model test.

I want an index over the stored strings so a lookup no longer scans, and I want it to sit beside the list, not inside the record. The tests only touch StringDBRecord through start, end and capacity, and changing its layout probably reaches further than this file. So I plan one index that belongs to whichever list used it last. When another list is searched, that list takes the index over. When the first list is searched again, the index has to be rebuilt or found stale, never trusted. A per-record index would be simpler to reason about, but it would mean growing the record.

The index is an optimisation and must never decide an answer the walk would not give. Offsets have to be those of the first occurrence. The empty string has to be found like any other text. If the index cannot get memory at any point, whether on first build, on growth or on rehash, the add falls back to the linear walk and returns the same offset. That leaves one visible failure, the list's own growth, and there the old contract holds: nothing is added and 0 comes back.

The tests pin this against a model. LinearList is a small string-backed copy of the plain walk, and Folders produces a seeded mix of repeated, prefixed and empty folder names. The first test adds 4000 of these to a list and compares every returned offset and the final bytes with the model. It then adds to a second list so the index changes hands, goes back to the first list for 300 more adds, and checks that the second list still finds its own text at 0. The second test uses failAllocAt and failAllocFrom in TapRuntime to fail the n-th allocation, alone or together with all later ones. It raises n until no failure is injected, so every allocation the index and the list make gets refused once. Where the text was new and the list did not grow, it expects 0. Everywhere else it expects the model's offset.

The file needs cstring for strlen and vector for the text lists. StringDBAdd's callers should see no difference, since offsets and bytes stay exactly as they were. I still need to check that StringDBDestroy releases or disowns the index when the list that owns it goes away, so a later list never reads a freed one.